The login-command tests that run the built velto binary each set up their own temporary home and fake-command directory, then pass both to a helper that hand-builds the environment: HOME, PATH with the fakes prefixed, and NO_COLOR. This boilerplate is repeated in every test, and the browser fake must be remembered per test. Other suites that run the binary probably need the same setup. I want one shared way to give the built program a private home and fake commands, so these tests shrink to their intent and stay consistent with the rest.

Today each LoginCommand test builds a TempDir and a FakeCommands, and run_velto takes both. It assembles the environment inline from "HOME=" plus the temp path, "PATH=" plus the fake bin directory followed by "/usr/bin:/bin", and "NO_COLOR=1". DeviceFlowAtTheRealPace also calls fakes.add("xdg-open") itself so that opening the browser hits a fake instead of a real one. The device-flow assertions then wait on that fake's recorded calls.

The need is duplication. Every test that drives the binary repeats the same two objects and the same environment recipe, and a test can forget the browser fake. That omission would leak a real xdg-open call or fail in ways that are hard to read. I am moving that setup into a shared support type, BinaryHome in support/binary_home.hpp. It owns a home TempDir and a FakeCommands that already include xdg-open. It also exposes an env() method that builds the base variables and takes extra entries such as "NO_COLOR=1". I considered keeping run_velto's two-argument signature and only factoring out the env string. But the fact that the home and the fakes always travel together points to one object. A shared header also lets other suites that spawn the binary reuse it instead of copying this helper. I still need to check whether such suites exist and convert them too.

run_velto then takes a const BinaryHome& and the args. It keeps prepending VELTO_BINARY and the 60-second timeout, and asks binary.env({"NO_COLOR=1"}) for the environment. NO_COLOR stays with the caller because it is a choice of this suite, not part of the private home. I am adding a short comment on run_velto that says so. Tests that need the home path bind const fs::path& home = binary.home.path(). That keeps the existing symlink and credential-file code unchanged. For that, BinaryHome needs public home and fakes members, and its methods must be callable on a const object, because the tests declare it const. I also need to check that FakeCommands::wait_for_call and TempDir::path are const-callable. If they are not, the const declarations will not compile.

Edge cases. The env that BinaryHome produces must keep the fake bin directory first on PATH, so the fake xdg-open shadows any real one. It must also keep enough of the system path for the binary's own needs, matching what the inline version had. Making xdg-open always present is harmless for the token and unreachable-server tests: those paths never launch a browser, and the fake only records calls. DeviceFlowAtTheRealPace drops its explicit add and says in a comment that the home's fake xdg-open stands in for the browser.

Besides the new header and its implementation, the test build needs the new support source added if it is not header-only. The using-declaration for velto::testing::BinaryHome goes next to the others. TempDir and FakeCommands may still be used elsewhere in this file, so I keep their includes.

The tests themselves should pin down the same behaviour as before. Token login exits 0, writes the api_key and "token-auth" record, and two logouts report "logged out" and then "not logged in". Logout removes both the linked record and the link. The device flow prints the expected output, calls xdg-open exactly once with the page URL, and makes exactly two requests. An unreachable server exits 1 with the POST URL in stderr. Since none of the assertions change, they confirm that the refactor keeps the environment the binary sees.